The database record now carries one more trailing field, and the start-up test that builds a damaged database still lists only the old fields. Bring that test in line with the current record layout so it stays complete and builds cleanly, and sort the project includes alphabetically.

ADamagedOrNewerDatabaseIsReportedForWhatItIs fills a database with 300 records, each built by aggregate-initialising DatabaseRecord with every field spelled out: an index, a MAC with kMacTopBits, "HOST", four empty strings, a zero and an empty brace at the end. The record type has probably gained another trailing member elsewhere. Leaving the initialiser short would still value-initialise that member, but it likely trips missing-field-initializer warnings, and it hides that the test no longer lists every field. I add one more empty brace so the new member is explicitly empty. That matches how the existing last field is handled and avoids giving the test an opinion about the new data, which this test does not care about. Other places that brace-initialise DatabaseRecord probably need the same treatment and still need a look.

While I'm here, I move the three app/ headers ahead of lang/ so the project includes read in alphabetical order. This changes nothing at runtime.

The test's behaviour should not change. It saves the database, cuts the file to half its size with QFile::resize, and expects the damage to be reported. So the check is simply that it builds and still passes with the extra empty field.